The groups register grid shows its observation column titled "Observacao", without the cedilla and tilde. That is the raw field name and looks wrong to Portuguese-speaking users. The header should read "Observação", matching how the avaliados grid already titles "Posição".

The test for TModeloGrupos pins the horizontal headers to "Grupo", "Nome", "Temporada", "Observacao". The last one is the bare column name rather than a proper label. The register-form test now checks that the groups grid shows "Observação" and that no grid shows "Observacao" or "Posicao". So the model's header should carry the accented label, and this model test has to expect it too. Otherwise it fails once the header text changes. The first row, "0", "INDIVIDUAL" and two empty strings, is unaffected.

I am only updating the expected list here. Where the label comes from is a separate question that still needs a look. It could be a field label on the groups table or a title hard-coded in the model. The data and the column order stay as they are. The QAbstractItemModelTester still runs over the model, so a header change should not disturb its checks.